When the saved baseline of the last review can't be read (for example, the saved scan file is corrupt), the Recent Changes list in the review workspace still says "No changes since your last review." That is a false all-clear: we don't know whether anything changed. The list should instead say that changes since the last review couldn't be checked, and give the reason. Once the baseline can be read again, the same list should go back to saying there are no changes.

Right now ReviewWorkspaceView builds the Changes list as a UtilityGrantView with a fixed empty text, tr("No changes since your last review."). The model already reports a problem with the baseline through snapshotError(), but the view never checks it. So an unreadable baseline and a real "nothing changed" produce the same message. There is a second problem too. When refresh() runs and the mode hasn't changed, it just calls m_list->refresh() and returns. The list object is reused, so even a text picked at construction would stay stale when the baseline fails or recovers while the Changes list is on screen.

I'll derive the text from the model in one place. It will be the "couldn't be checked" sentence followed by a blank line and the error, or the usual sentence when there is no error. I'll use it when the list is created. On the same-mode refresh path I'll push it to the existing emptySelection() only when it differs. I prefer this to rebuilding the list on an error change, because a rebuild would throw away the user's ticks and the widget. The needs-review list keeps its static text, so the update is limited to recentChanges.

The test should run a first scan to write the baseline, then corrupt the baseline file and scan again, and confirm snapshotError() is set. Then it opens Recent Changes and checks that the message starts with the "couldn't be checked" sentence, ends with the error after a blank line, and never says "No changes". Next it deletes the file and rescans, and confirms the error is cleared. It also checks that grantList() is still the same object, that the text is now the no-changes sentence, and that changesDuringRefresh() is zero, so the recovery doesn't churn the view.